The end-to-end tests for cancelling an upload and for changing a file's content mid-upload are timing-dependent. They rely on a server delay and hope that the cancel or re-offer lands while the upload is still in progress. They need to act at a known point in the upload so the outcome is deterministic and can be asserted exactly.

Right now the recorder's callback only records each percent and notifies. The cancel and changed-content tests set the service's `delay_ms` to 100 and wait for the 0% report before acting. Whether the cancel arrives before one chunk or several is left to scheduling, so the cancel test can only assert `sent_at_cancel < 9`. I'd rather make the recorder park the engine's worker inside the first report for a chosen path, between the probe and the first full chunk. The test can then act and release it. That lets the tests assert that exactly one range, the probe, went out. It also lets them drop the artificial delay instead of tuning it.

The hold runs under the recorder's mutex with a condition-variable wait, so `wait_held` and `release` share `cv_`. I only hold on the first report, which `held_` guards. The wait is bounded at two minutes so a broken test can't hang forever, and `TearDown` should release before `destroy_upload_sdk`. Since `cancel_upload` and a re-offered `upload` may block while the worker is parked, the tests run them through `std::async`. They then wait until the request is visible on `g_uploader` and release the worker.